The terminal layer reaches up into the display layer: running a shell command paints the "!command" echo on the bottom line itself, and launching the editor goes through that path. Lower layers should not depend on display, so the layering stays clean and testable.

Today run_shell_command in the terminal code includes the display header. It strips a leading '-' from the command, and otherwise moves to the lower left, erases the line and echoes "!" plus the visible command. edit_file builds the editor command line and runs it through that same function. cmd_edit calls edit_file and still includes startup.h. The echo is a display concern, so I am moving it up into the command layer. run_shell_command will only run the command. edit_file becomes editor_command, which returns the command string. A small run_editor in the command file then handles the '-' case and the echo before running the command. I prefer this to giving run_shell_command an echo callback, which would keep the coupling in another form.

Edge cases: a leading '-' must still suppress the echo and be dropped before execution. run_editor indexes command[0], which is fine because editor_command always appends a space and the file argument, so the string is never empty. Other callers of run_shell_command that relied on the echo or on '-' probably need a look. The header comment changes to match. A test should check that the editor's command is echoed unless it starts with '-', and that the '-' is never passed to the shell.